Clearing the recent project files from the test command processor writes the settings store directly, under an organisation and application name it builds itself. It then emits the project definition's signal from outside. It should clear the list the same way the project code keeps it, so the start page and the recent-project menu stop offering removed files. The point-to-JSON helper is also copied into several places and should exist once.

Right now clearRecentProjectFiles opens its own QSettings with translated "Vorn"/"Kestova" names, hard-codes the "RecentFileList" key, syncs, and then emits ProjectDefinition::instance()->recentFilesChanged() from the processor. That duplicates knowledge the project definition already owns: it has StoreOrganisation(), StoreApplication() and kRecentFilesKey, which updateMostRecentFile uses. If either side drifts, the test hook would clear a different store than the one the UI reads. I'm giving ProjectDefinition a clearRecentFileList member that empties the list under its own key, syncs, and emits recentFilesChanged itself. The processor then just calls that, and the QSettings include goes away. The signal matters: without it the start page and menu keep showing stale entries. A test should clear the list and then check two things: recentFileList() comes back empty, and recentFilesChanged fires.

Separately, an anonymous-namespace Point helper that turns a Vec3 into {x, y, z} is defined more than once in the processor's translation units. I'm making it one static point member on SquishCommandProcessor, declared in the header, which then needs the Vec3 header. This file defines it and needs QJsonObject explicitly. The other callers switch to it. The positions the answers give should come out unchanged, though the camera answer no longer raises ppm to at least 0.001.